When the control fetches a document's body markup, it copies all of it into the program, whatever its size. A web page can build a body gigabytes large and make the program carry all of it. The fetched text should stop at a size far above any real book page, and callers should know where that limit lies.

Today BodyHtml on BrowserControl promises the full markup of the document's body, or an empty string when there is no document or body. Whatever the page has made of its document crosses into this process unbounded. A book page's body is at most a few hundred kilobytes, so a limit of 2 * 1024 * 1024 characters leaves real pages untouched. I declare it once in this header as kDocumentTextCap so that every implementation and caller share the same number. I change the BodyHtml comment to say the text is cut after that many characters. A shared constant in the interface is better than each backend picking its own limit.

The cut probably has to happen on the page side, before the text is handed over. Trimming after it arrives would not help, because the whole string would already be in memory. The implementations still need checking for that. A test should pin down two things: a body under the cap comes back whole, and an oversized one comes back with exactly kDocumentTextCap characters. The empty-body case should stay unchanged.